The report print preview is unusable where the window manager does not maximise it. In that case it opens at the dialog's own small size, 811 × 109 pixels, and the whole page is shrunk to about 5%, so nothing can be read. The preview should still open maximised where that works. Where it does not, it should fill most of the program's window (or the screen) and show the page at its full width so the text is readable. The test should cover this.

Today TReportPreview asks for Qt::WindowMaximized in its constructor, and showEvent calls fitInView on the preview widget. Where a window manager honours the maximised state, this works. Where none does, the dialog keeps its own default geometry, 811 × 109 in the case described. Fitting a whole page into that strip gives a thumbnail of roughly 5%. There are two faults here: the window size is left to the window manager, and the zoom is chosen to show the whole page rather than readable text. So, before requesting maximised, I resize to 5/6 of the owner window's size. The owner is the parent's window, or the active window when there is no parent. If that gives nothing, I fall back to the screen's available geometry, with a floor of 640 × 480. The zoom becomes fitToWidth. I keep the maximised request so that normal desktops behave as before. I also guard against the owner being the dialog itself, and against an empty size or a missing screen.

The existing test checked the maximised state and FitInView, and that passes even in the broken case. I'll give the preview a parent QWidget resized to 1140 × 810. The test should assert that the preview is at least two thirds of the parent's width and height. That bound leaves room below the 5/6 target in case the window manager adjusts the geometry. It should also assert the zoom mode is FitToWidth with a zoom factor above 0.5, and keep the page-count and title checks. The header comment describing the preview needs updating to match.